This file has its own routine, ShownText, that escapes control and non-ASCII bytes as \xNN and cuts text to 40 characters with "...". The shared text utilities are meant to be where that kind of display escaping happens. The file should use them so that quoted text looks the same here as everywhere else.

Right now ShownText walks the input byte by byte. Printable ASCII, from space up to below 0x7F, is copied as is. Every other byte becomes a backslash, x, and two uppercase hex digits. Output stops after 40 source bytes, and "..." is added when the input was longer. The wider rework moves text formatting into shared helpers: CR LF flattening is leaving the CLI host, and errors now go through ErrorText. A private escaper here would drift away from those helpers.

I'll include TextUtils.h and have ShownText call EscapeControls(text, 40). Keeping ShownText as a thin wrapper leaves the call sites and the limit of 40 unchanged. I still need to check that EscapeControls matches the old output: uppercase hex, the limit counted in input bytes rather than output characters, the "..." suffix only when the input is longer, and DEL and bytes at or above 0x80 escaped. A test should pin down all four, including an input of exactly 40 bytes, which gets no "...".